The desktop API proxy misbehaves in several everyday cases. A server address pasted with Unicode white space, such as a no-break space, an ideographic space or a byte-order mark, is refused, although a page's trim() would have accepted it. When an environment proxy is in use, the proxy's own replies reach the page as if the server had sent them. These are its answer to CONNECT and a 407 demand for credentials. POST, PUT and PATCH requests without a body go out with no Content-Length. A stated Content-Length of 0 is also dropped. I also want a way to see, without forwarding anything, which server URL a given request target would be sent to.

Right now every trim in this file uses kBlanks, which is only the six ASCII blanks. normalizeBaseURIParts trims the raw base URI with it, so an address copied from a web page with a leading U+00A0 or a trailing U+3000 still carries those characters into parseHTTPURL and is refused. Header values need the opposite. HTTP's optional white space is ASCII only, so those should keep a narrow trim. I plan to split the two. Header values and folded continuations go through http::trimBlanks. The base URI goes through trimSpace from orvane/text.h, which has to cover Unicode white space. The local agent's setWorkspace has its own copy of the ASCII trim, so it should use the same trimSpace. A base that is only Unicode white space must still be refused. A folded continuation line now loses its trailing blanks as well as its leading ones, which I think is fine.

The proxy problem comes from onHeader. It calls out->start as soon as it sees an empty line after any status of 200 or more. Through an https_proxy, curl hands the header callback the tunnel's "200 Connection established" block, so we start the page's response with the proxy's status and headers. I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS on every pooled handle so only the server's block is seen. A plain-http proxy that wants credentials answers with 407 as an ordinary response. Our forwarding never has proxy credentials to give, so a 407 is never the server's answer. onHeader should therefore not start on 407.

onWrite also starts the response itself, with the status seen or else 200, when a body arrives unstarted. That is exactly what would leak a 407's body to the page. Instead, onWrite should return 0, which aborts the transfer so the exchange fails. I still need to check that the failure path after curl_easy_perform gives the page a proper error when nothing was started. I'd rather fail than pass on anything that was not the server's.

For framing, today a Content-Length of 0 leaves hasBody false, so we never switch to POST mode and curl sends no length at all. Servers that need a length on POST, PUT and PATCH then reject or stall. I'll keep hasBody as it is and add a separate idea of "framed": chunked, or any known length, including 0. POST, PUT and PATCH with no framing get a length of 0. Other methods only get one when the client stated it. When both chunked and Content-Length are present, chunked wins and the length is dropped. Transfer-Encoding: chunked is then added only when the request was really chunked. The POST setup branch keys on framed instead of hasBody. I still need to confirm that the length passed to curl further down is really 0 in that path.

For previewing, I'll pull the target splitting and URL joining out of serve into shared helpers, add originOf, and expose forwardingURL(baseURI, target) in the header. It returns an empty string when the base is refused or the path is not under /api/. The split now cuts the fragment off the whole target first. Before, "/api/x#a?b" kept "b" as a query even though it belongs to the fragment.

The tests should cover these cases. Base URIs with NBSP, U+3000, U+FEFF, U+2003 and U+2028 should be trimmed or refused as appropriate. Reused handles should send "0" for empty POST, PUT and PATCH and nothing for the other methods. When a length is given it should be passed through, with no Transfer-Encoding. A stated "Content-Length: 0" on DELETE, POST and OPTIONS should reach the server. Finally, an environment proxy that refuses the tunnel with 407, or answers 407 directly, should never surface as the server's answer.